When a leave record has no id, it is keyed by a digest of its content. If two different leaves share one digest, the test for rebuilding the leave marks from records does not cover them. The rebuild should handle that case, and a test should fix the expected outcome.

The test ForgetsTheLeaveMarksTheBuildBeforeSetFromRecords is a table of records. Each row holds a description, a sender, a key, a time, and two flags. It already covers a leave whose id was then taken by another sender's leave under the same id "l3". In that case both notes are kept, with the first flag true. It does not cover leaves that carry no id and are keyed by a digest, such as "#d1". Two senders can produce the same digest, so the rebuild needs a defined result for that collision too.

I want two rows under "#d1", one from "p1" and one from "p2", both dated kNow - kHour. For these the first flag is false and the note is trimmed, where the id case is true and keeps the note. That difference is the point of the test. A digest key is not a real identity, so keeping both notes probably gives no useful meaning. The rebuild logic may need a change so it treats digest keys differently from ids, and I still need to check that. The rows should fix that both digest-keyed entries survive with their notes trimmed.